The benchmark's start measurement runs only from creating the main window to the end of its activation. It misses what the user actually waits for: launching the program, the desk's first frame, and the moment the library's check at start has given its verdict. The desk now shows while that check still runs, so we need timings for both moments, measured by running the real program on a realistic library. Each should be compared against the same start on an empty library, with a goal on the first frame, so that regressions in the real start show up in the report.

Today the bench's start case builds the desk window inside the bench's own process and stops the clock after activation. That skips loading the executable, Qt's start-up, opening the library and the database check. Those costs now matter more, because the desk shows before the check has finished and defers its accrual and close until the verdict. So the wait the user sees now has two ends: the first frame, and the verdict on the desk. I want both measured from the program's exec, by running the built program next to the bench as a child process.

The program has to report those two moments. I run it with `--library` and the `LENDORA_MEASURE_START` environment variable. I read its stdout line by line, take the time when a line starts with "first frame" and when one starts with "checked", and then wait for it to exit by itself. The program's side of that, printing the marks and ending after the verdict, still needs checking against what it really prints. Stderr is forwarded so that errors stay visible. CPU time comes from `getrusage(RUSAGE_CHILDREN)` before and after. That only counts children that have been reaped, so `waitForFinished` has to come before the second reading. If the program exits with an error, exits abnormally, or never prints one of the marks, I throw with the program, the folder and the exit code. A silent zero would distort the medians. The read loop gives up after `waitForReadyRead` times out at 120000 ms, so a hung program ends in that same error.

I never run on the generated library itself. The program charges days up to the real today, while the rest of the bench sets today to the library's own day and expects its loans to be as generated. So I copy the library's files into a `QTemporaryDir`. The floor is an empty library made with `prepareLibraryFolder`, whose database the first run creates. One warm-up run of each comes first. That creates the empty database, charges the copy's days once, and warms the disk cache. After that the measured runs alternate empty and copy, nine pairs or `fixedIterations`, so both see the machine in the same state. Each pair is printed to stderr as it happens.

Goals: the first frame gets 300 ms above the empty library's first frame, because a start slower than that is noticeable. The verdict gets no goal for now and is recorded together with its CPU time and the empty library's CPU time. The case can be skipped with the existing `wanted` filter on "start: exec". This way of comparing, the median against the floor plus a margin rather than a ratio, fits because most of an empty start is fixed process cost.

The report needs a "process" kind. Its goal text reads "<= empty + N ms", it passes when the median is at most the floor plus the goal, and it shows "-" when there is no goal. Its floor column is filled in. Its floor-CPU column is filled in only when there is a CPU figure, because the first-frame row has none. `run` now takes the library folder, and `main` passes `folder` to it.

To check: the bench should fail loudly when the program is missing or never prints the verdict line. The report should mark a process row "NO" when the median exceeds floor plus goal and "-" when there is no goal. The copy must leave the original library untouched, so the later in-process cases still see it as generated.